A writer that appends record after record is slow. Each time it refreshes the index it re-reads the index file's header pages and reads node blocks with separate read calls. Each date stamp also triggers a time-zone lookup. Writers should refresh the index and date their headers cheaply while staying correct when another process changes the file.

In saveHeads the MDX header currently gets its update date from QDate::currentDate(), which looks up the time zone every time. The dBASE header path already avoids this in putToday. I will route saveHeads through the same shared todayForHeaders() in the dbf header code, which caches the date per thread and re-asks only when the second changes. That means including dbfheader.h here. Separately, reload() is about to skip readHeader() when headsUnchanged() finds the size, the header pages and the tag heads identical to what we last read or wrote. That comparison uses rawHeader.

So saveHeads must keep rawHeader in step. Once it writes fileHead back to offset 0, it has to copy fileHead into the front of rawHeader. Otherwise our own write would look like a foreign change, and the next reload would needlessly re-read everything. One detail: fileHead holds only kHdrKept bytes, so only that prefix of rawHeader is refreshed. I should check that the remaining header bytes are never written elsewhere without a matching update. Tests should pin three things. First, a reload after a local saveHeads does not re-read the header. Second, a change to the header by another handle is still picked up. Third, the stored date matches today's date.